The progressive renderer still evaluates every block on its own, one point at a time. Point evaluation is the expensive part of drawing, and the quadratic and Julia formulas could compute several points of a row together on processors that support it. Rendering should use that, with counts that are exactly the same as today's, so the picture does not change. That includes the ends of a row, the evenly spaced blocks of coarse passes, deep zooms with high limits, very small limits, and windows whose points are NaN or overflow. The tests should show that the results stay the same.

At the moment EvaluateRow just loops over EvaluatePixel(px0 + i, py) for contiguous pixels. The renderer does not call it. It calls EvaluatePixel per block inside ParallelFor, with a grain of 16. The existing test only covers one window with a limit of 300, formulas 0, 1, 2, 3, 5 and 6, and contiguous rows of 237 pixels starting at 3. It never tests a stride, a row shorter than a vector width, or a window whose points are not numbers.

I plan to have EvaluateRow accept a stride that defaults to 1. Blocks of a single pass that share Y and Size sit evenly spaced on one plane row, so the renderer can group consecutive blocks into runs and send each run through EvaluateRow with Size as the stride. Only the quadratic and Julia formulas get the vector path, and only when QuadraticRowVectorised() reports support. Every other formula keeps the scalar loop, now with the stride. Points are converted with PixelToPlane into fixed 64-entry stack chunks and passed to QuadraticRowAvx. For the quadratic case z starts at zero and c is the point; for Julia z is the point and c is the Julia constant. Building a small job like this seems simpler than making the formula function pointers aware of vectors.

The risk is that the vector loop drifts from the scalar one. That could come from the order of multiplications, from escape checks at the exact boundary, from lanes that escape early in a chunk while other lanes keep going, from partial tails when count is not a multiple of the vector width, from NaN comparisons that count differently, and from infinities at 1e308. The test has to catch every one of these. I will go through several windows: the standard view, a deep zoom with a limit of 2000, a limit of 7, a NaN origin, and huge coordinates. Rows will include count 1, count 9, a stride of 32 on the last row, and a stride of 2 across 120 points. The test also sets a Julia constant so formula 1 means something. Every result must equal EvaluatePixel exactly, and the failure message should name the window.

The renderer's parallel grain drops to 1 because each run is now a bigger unit of work. I still need to confirm that Step really produces runs with the same Y and Size in increasing X, because EvaluateRow assumes that spacing.